The command-name table and the write/lock branch in ReplyWords are wrapped more tightly than the rest of the file. The CommandWords entries sit one per line in a long column, and the write/lock condition is split across two lines. Other sources are laid out to a wider line limit, so this file stands out and will keep getting reflowed by whoever next runs the formatter. The file should follow the project's current formatting, and nothing about how requests or replies are described may change.

The kCommandWords array pairs each velnor command letter with a human-readable phrase. There are ten entries, running from kControlCommand ("switches") to kLockBlockCommand ("lock block"), and each sits on its own line. In ReplyWords, the branch for kWriteBlockCommand or kLockBlockCommand with size >= 2 wraps its condition onto a second line. The only reason for both is a narrower column limit than the project now uses. The formatter probably packs short initializer braces two per row under the wider limit, and the one-line condition now fits.

I'll apply the layout the formatter produces instead of hand-picking a style. That way the next format run leaves the file alone. The table becomes five rows of two entries, with padding so the second column lines up. I keep the entry order exactly as it is, because any lookup over kCommandWords probably scans it in sequence. I also leave the trailing comma in place, since the formatter relies on it when it decides how to pack the table. The write/lock condition keeps its parentheses and its size >= 2 check, so the "done"/"not done" and "block N" wording is unchanged. The read-block branch above it already fits and stays as it is.

This is a whitespace-only change, so no behavior should move. The existing tests for ReplyWords and for command naming should pass unchanged. One test is still worth keeping. It would map each command letter to its phrase and describe a write reply and a lock reply of at least two bytes, which pins down that the regrouped table kept every pair. The formatter config probably changes alongside this file.